A raw shared-memory source fetches as many bytes as the peer's request names, and that count comes from the peer. An oversized area means a huge allocation and read just because the segment is large enough. The fetch should refuse areas above a fixed copy limit with a clear error message, and the source should stay usable afterwards.

Today ShmRawSource::fetch takes the area size from the request and probably copies that many bytes out of the segment once the segment is big enough to hold them. Nothing caps the count, and the peer controls it. A sparse segment can be truncated to any size, so the only thing holding the copy back is the segment length. I want a bound checked before anything is allocated or mapped for reading. The caller then gets an error status saying "Decode request of N bytes is above the limit of M bytes read from a raw segment". A limit of 64 MiB (67108864) seems to fit.

I check only the requested area against the constant. Checking the segment size would be the wrong test, because a large segment is legitimate. Only the copy matters. Exactly the limit is allowed and one byte over fails. The test grows a real segment sparsely to the limit plus one, so only the cap can reject the request. It then releases the source, fetches 16 bytes again, and expects the original pattern. That pins down that a refusal leaves no stale state behind.